When confirming a Modelo 390 fails while the additional data is being written, the program tries to put back the earlier filing file and the copy meant for the Agencia Tributaria. On a full disk it cannot: putting them back means writing them again, and there is no room for that. The user may then have a saved declaration and a submission copy that no longer match, and nothing tells them. The earlier files must come back without needing free space. When one still cannot be restored, the user must be told exactly what is out of step.

Right now LeerFicherosXml reads each file's bytes into a FicherosXmlAnteriores struct, and an optional is empty when the file is not there. If the data has to be rolled back, RestaurarFicherosXml writes those bytes again. It is noexcept, so it just swallows anything that goes wrong. ConfirmarCambios calls it on any exception from CargarDatosAdicionales and then rethrows. The trouble is that the most likely reason CargarDatosAdicionales fails is a full disk, and writing the bytes back needs that same space. The restore fails quietly, and the user only sees the first error.

I'll turn the struct into a class, FicherosXmlAnteriores, and give it a constructor that takes the destinations. It holds two KeptFile objects. A KeptFile keeps a second hard-linked name, "<name>.anterior", in the same folder. On restore it renames that back, which uses no new space. It only holds the bytes in memory where the filesystem offers no link. KeptFile is a pimpl-style member behind unique_ptr, so the header only forward-declares it and the destructor is defined out of line. A FileWriteError in the constructor becomes ErrorFicheroAgencia.

Restaurar stays noexcept but now returns a Restauracion with the reasons and whether each file went back. A copy that cannot be restored is removed, because a stale submission file must not be presented. ConfirmarCambios needs updating:
- If the restore succeeds, it rethrows the original error.
- If not, it adds a text explaining what now differs, which textoSinDevolver builds.

A test should fill a real disk and check that the earlier files come back byte for byte.